The catalogue and the code around it each get their pieces of program state separately. Settings, language build, scripted or real UI and file system are passed one by one, and the main window builds its own program launcher. Tests therefore cannot see which programs the catalogue would start, and they have no say over the Windows folder or the system temporary folder the catalogue relies on. The catalogue test fixture should set up one shared program context. That context should launch programs through a recording launcher, which a test can replace before setup, and use controlled Windows and system-temporary folders.

Today the catalogue fixture's SetUp builds a temporary installation. It copies the demo's Stru templates and creates Project, Working and Data folders, then fills in settings_ and constructs manager::Catalogue directly from settings_, language_, ui_ and fs_. Nothing in that list launches programs, and no Windows folder is involved. The application did the same. The main frame owned a QtLauncher and could only have it swapped through setLauncher, so launching sat outside the catalogue and any catalogue test that touched opening documents had nothing to observe. The hand-off fixture assembled its own HandoffEnvironment in much the same way.

The catalogue is now built from a single manager::ManagerContext. The context takes settings, language, file system, UI, a platform::Launcher and a Windows folder path, and the catalogue receives that context. I construct the context in SetUp, after settings_ is complete, because it holds references. I then build the catalogue from *context_. In TearDown the catalogue has to be released before the context it refers to. The app destructor follows the same rule, resetting catalogue_ before context_.

For the launcher, the fixture owns a platform::RecordingLauncher called launcher_. It also keeps a pointer, programLauncher_, which defaults to &launcher_. A test that needs different launch behaviour can point programLauncher_ at its own launcher in its constructor, before SetUp dereferences it. I prefer this to a virtual factory hook because it is lighter, and the comment above the class states the contract. The Windows folder is root_/"Windows". I do not create that folder, so tests that need files there will probably have to create them themselves. I also add a SystemTmp folder under root_, wire it to settings_.systemTemporaryFolder, and create it alongside the others, so temporary files stay inside the test root.

Tree images are now typed as manager::Image, so childImages returns std::vector<manager::Image> instead of ints. The header needs the RecordingLauncher include. Member order matters as well. launcher_ and programLauncher_ are declared before context_, and context_ before catalogue_, so destruction runs in reverse and nothing outlives what it refers to. Existing catalogue tests should keep passing unchanged. New tests can check what was recorded on launcher_, and that an overridden programLauncher_ is the one actually used.